The vector RGB-to-YC conversions (AVX2 and AVX-512) can now write their output around the processor's cache for very large frames, where the output is read again only after the whole frame is written. The test that compares them against the plain loops covers only the ordinary cached writes. I want it to check the cache-bypassing mode too: same bytes for every colour and every awkward row length. It should also check every even starting address within a vector, because the bypassing writes begin wherever the row first lines up with a whole vector.

Right now `usable_paths` lists one entry per instruction set. Each entry holds the usable check, `yc2rgb_avx2` or `yc2rgb_avx512`, and the matching rgb2yc function directly. Those rgb2yc functions now take a fourth `past_cache` argument that defaults to false, so they no longer fit the plain three-argument function pointer in `FastPath`. I'll wrap each one in a capture-less lambda, which still converts to that pointer. Then I'll add a second entry for each instruction set that passes true. That way every existing test (all colours, the dense y and colour-difference spread, the awkward rows) runs against the streaming path without new test bodies. The yc2rgb side is the same in both entries, which repeats a little work but keeps the table simple.

The new risk is in the lead. With `past_cache`, the kernel converts `pixels_to_alignment` pixels plainly until `out` sits on a 32- or 64-byte boundary. It then streams whole blocks, fences, and converts the tail plainly. Where no count of 6-byte pixels reaches alignment, the result is -1 and it falls back to unaligned stores. The lead can also be capped by `count`. So whether the output lands right, and nothing is written past the row, depends on the row's address modulo the vector width. The awkward-length test currently tries offsets 0 to 3 only. PIXEL_YC is 6 bytes, so I'll widen the offset loop to run below 32 pixels. That puts the row at every even address modulo a vector, covering both the cases that reach alignment and those that can't. It probably depends on how the buffer itself is aligned, so the comment should say what the offsets are for.

The test should pin down identical output to `rgb2yc_plain` in both modes, and untouched guard values before and after the row at every length and offset. I'll also update the file's header comment to say rgb2yc is tested writing around the cache as well.